Loading a MetaStock data file decodes every record's date through the full calendar rule. That rule works out the year form and the month from scratch each time, even though a file's records mostly run day after day within the same month. On long histories this makes loading slower than it needs to be. Loading should do the calendar work about once per month of data instead of once per record. Every record must still decode to exactly the same day as now, and records that fail today must still fail.

Today MetaStockDateToDay converts the MBF date to a float, rejects values that are not positive or reach 100000000, and passes the truncated long to MetaStockValueToDay for every record. DecodeMetaStockRecord calls it once per bar, and ReadMetaStock loops over all records. Most of that work is repeated: consecutive records share the value without its last two digits, which is the year-and-month part. I plan to remember the last month that decoded in a small cache. It holds the key (v / 100), the day number of the month's first day and the month's length. When the key matches and the day of month falls between 1 and the month's length, the day is the first day plus the offset.

The cache is only filled after MetaStockValueToDay succeeds. So it holds only months whose form has already been validated, either the two-digit year from 1900 or yyyy. A bad day such as 0 or 32, or day 29 in a non-leap February, misses the cache and falls through to the full rule, which rejects it as before. On a miss I use DayNumberToDate and DaysInMonth to fill the cache. The existing overloads keep their signatures and use a fresh cache, so other callers behave the same. ReadMetaStock keeps one cache across its loop.

The test should check that the cache never changes a result. It covers years in both forms, including leap years and years at the edges of the range, months 0 to 13 and days 0 to 32. Each value is compared against MetaStockValueToDay, first in file order and then in shuffled order. The reference also goes through the MBF round trip, because large values lose low bits as floats.